The killed-install test for the updater expects the whole product to match either the previous release or the new one after the updater is killed right after journal step N. Top-level entries are swapped one rename at a time, so a kill midway can leave Legacy on one release and SampleHost on the other. That is a valid state, yet the test rejects it. The test should check each top-level entry on its own: every entry must be exactly its old or its new self. It should also collect files from each entry reliably.

Right now `KillAfterEachJournalStepLeavesOneReleaseAndTheNextRunCompletes` compares the whole `Product()` map after the kill against `kPreviousRelease` and `kRelease`. The journal moves "Legacy" and "SampleHost" one rename at a time, probably one per step, so at some intermediate step one entry is new while the other is still old. The old assertion calls that a failure, but the swap is only atomic per entry, not across the product. What I need to guarantee is that no single entry is ever a mix of old and new files. I'll update the test's leading comment to say this.

I'll loop over the prefixes "Legacy/" and "SampleHost/". For each prefix, a small lambda selects the files whose name starts with it (rfind at position 0) from the post-kill product and from both expected releases. Then I assert the selection equals either the old or the new one, and include the entry in the failure message along with the step. A missing entry yields an empty selection. That only passes if the expected release also lacks files there, which is the right behaviour. Checking that `Record()` is gone and that the follow-up run finishes with exactly 2.0.0 stays unchanged. That still pins down the final state.

In `Product()` I also see a misplaced parenthesis. The error code is passed to `fs::exists` instead of to `fs::symlink_status`. So symlink_status can throw on a failure instead of reporting it through `ec`, and exists is called on a status with an error code it does not need. Moving `ec` into `symlink_status` makes the existence probe non-throwing, so a missing entry is simply skipped.